About a dozen signatures in the built-in table never fire. These include the DNS and LLMNR checks (3803, 6042, 6044, 6173, 6199–6202), the WSMan content-length and chunk-size checks (6177, 6178) and the HTTP Accept-Encoding check (6204). Each one shows up in the table with its id and protocol, but nothing runs for it, so traffic carrying those patterns passes without an alert. These signatures should be live and raise alerts like every other row. They also need example and regression captures so their behaviour is covered.

The table pairs a detector with a protocol mask and a signature id for each row. Levels, flags and derived fields start at zero and are filled in later from the signature policy. Most rows already point at a real function. Rows 17, 25, 27, 38, 40, 41 and 43 through 47 still hold nullptr, with the intended function's name in a comment beside it. The header comment states the rule: a row whose detector is null never runs. So all eleven of these ids are dead no matter what the policy says about them.

The header comment also explains how to wire a detector: once its function is defined in nips/detectors/, replace the nullptr with the function named in the comment. The DNS, LLMNR, WSMan and HTTP detectors are now written, so every one of those rows can point at its real function. Before relying on that, I still need to confirm that detectors.h declares each of them with the exact signature the table expects. A mismatch would fail to compile, which is a good way to find out.

I am keeping each row where it is and leaving its mask and id alone. Rows 17, 25 and 27 stay UDP-only. Rows 38 and 43 through 46 are DNS checks but are marked TCP, so they deliberately look at DNS over TCP, and 40, 41 and 47 are HTTP-borne. Changing positions or masks would alter matching in ways that have nothing to do with this task. I also do not want a second registration path, such as a name lookup or a separate list. The table is the single place the engine reads, and the comments already name the intended functions.

Once these rows are filled, the wiring instructions in the header only apply to a row that is meant to stay null. The new comment says row 6 (id 3702) is the reserved one and that its detector is null so it never runs. I need to check that row 6 really is null, so the comment does not misstate the table. The trailing row comments will be slightly out of alignment after the swap. That is only cosmetic, because the block sits inside clang-format off.

Turning these on also means each detector now runs on every packet that matches its mask. Benign captures that used to produce no alerts could start producing them, so the benign regression captures need another run. The DNS and HTTP families also need example and regression captures, and those have to be added to both the example list and the family regression list alongside the existing SMB, services and DCE-RPC families. The `signatures` listing should now show the details of the newly live entries. For 6042 that probably includes the 127.0.53.48/28 range it treats as loopback-style answers.

For the test, I want one end-to-end CLI case built on the 6042 example capture, because that signature carries evidence. A quiet text scan should print exactly one line. That line should contain [6042] and the evidence string listing the 127.x answer addresses. A JSON scan should report pcap_cnt 2, signature_id 6042 and the same value in alert.evidence. With --log-mask 121, the log should contain the "Buffer content" trace line. With the default mask, that line must be absent, since trace is not in the default mask. The `signatures` output should include 127.0.53.48/28. The new per-family regression captures should cover the remaining rows.